The rich-text model headers have moved into reading, store and objects subdirectories. The objects fuzz harness still includes them from their old flat paths, so it no longer builds. It also still calls the old object-hook setup. The reader needs its engine classes registered before it parses RTF that carries embedded objects. The harness should build and exercise object reading the way the engine does.

This fuzz target first calls RteReadObjectData directly. Then it calls kx::RteObjectsInit() to set up the reader's object hooks and builds a TRteRTFText store and a TRteRtfReader. Every richtext include points at the flat richtext/model path, and the test-support header comes from ../richtext/model/ReaderTestSupport.h. After the split, ReaderTestSupport.h, RteRTFReader.h and the new RteEngineClasses.h live under reading, RteRTFText.h under store, and RteOImage.h and RteObjectRegistry.h under objects. So I remap each include to its new folder.

The setup call becomes kx::RteRegisterEngineClasses(), the same registration the RTF-writer and HTML harnesses and the benchmarks now make before loading or saving. I call it each time inside the block, just before the store and reader are created. The registry tests say registering the same class twice changes nothing, which probably makes repeated calls harmless. I still need to check that RteRegisterEngineClasses also installs whatever object hooks RteObjectsInit used to set up. Otherwise the harness would stop reaching the object code paths. A clean build of kx_fuzz_rte_objects plus a short run over the existing corpus will confirm both points.